The tests for what the window tells the player pin down more than the window relies on. They fix how an empty destinations reply reads and what a refusal says when the board text is itself broken. They also test the raw board-text reader directly, including stray line breaks and trailing junk. These cases lock in incidental parsing details, so reworking how replies and boards are read breaks tests without breaking anything the player sees. The suite should cover only the hinted squares, refusal reasons and end-of-game text, with no leftover includes.

The tests check three things today. The Destinos test asserts that `leDestinos("[]", …)` succeeds, on top of the round-trip and broken-reply checks. The Veredicto test feeds `explicaRecusa` the string "[erro]" as a board and expects the same "essa peça não chega a essa casa" message it gives for a real board. A whole TabuleiroTexto test calls `leTabuleiro` directly with a leading "\r\n", a one-pair array and a board with an extra "1". None of this is something the player reads. It is how the readers cope with odd input, and it makes those readers hard to change. I want the tests to speak about outcomes: which squares light, what a refusal says for a real position, and who won and why.

So I drop the empty-array assertion and keep the "erro" rejection and the loop over corrupted replies, which still mark nothing. I drop the broken-board refusal case but keep the real-board case right before it, so the "não chega" message stays covered. I remove the TabuleiroTexto test entirely instead of trimming it, because every assertion in it is about the reader's tolerance and not about the window. With it gone, `<cstdio>` is probably unused, since the remaining code uses memcmp, strstr and std::string. I still need to confirm that nothing else in the file needs it.

The screen test in the other file gets the same treatment. It stops saving "ecra-ajudas.png" and printing the colour components, and keeps only the green and not-green checks on the hinted squares. What must stay pinned is that (3,6) and (3,7) light for the corner piece and (2,6) and (3,3) do not.